Loading a resource library currently has no guard against a malformed string table. If a library's table is unsorted or has duplicate IDs, the resource chain cannot use it, yet loading carries on as though it worked. A library is a linked import, so this should be fatal. The process should stop with a message naming the library and saying its string table cannot be used. A valid table should be recorded on the module together with its language and name.

A library load takes an extension module, a library name, a string table with its entry count, and a language ID. The resource chain expects a table sorted by ID with no repeated IDs. When a table breaks that rule the chain refuses it, but the loader does not act on the refusal, so a bad library gets through quietly. Since libraries are linked imports, there is no sensible way to carry on without one. I want the load to end the process with a fixed message, "<name>: the string table cannot be used". Returning an error would probably just get ignored by callers, the same way the refusal is today. I am adding the load entry to the resource library header, and the test file needs that header.

The tests should cover both kinds of bad table: one out of order ({20,"b"},{10,"a"}) and one with the same ID twice (10 both times). Each should die, and the death message should carry the library's own name. For a good sorted table loaded with language 2052, the module should afterwards have initialized set, language equal to 2052, and name equal to "Good". Using a language other than 1033 shows the value passed in is what gets stored.